When a value in the video dialog (or in the other settings dialogs) is out of range, the warning appears in English, while every other message the program shows is in Japanese. The range warnings should be in the program's language and worded the same way in every dialog. Number limits should print without a trailing ".0", so a limit shows as 30 and not 30.0.

Today CVideoDlg::accept builds its own English QString for each refusal. It formats fps limits with one fixed decimal ('f', 1), so the upper limit reads "30.0". The refuse lambda then converts the text with toStdString before passing it to m_host.message. Other dialogs copy the same English text, and the picture dialog keeps its own integerRangeMessage and numberRangeMessage helpers that return QString. Because of these scattered copies, the number format differs from dialog to dialog.

I'll move the two helpers into the shared DialogParts module. They will return std::string, since that is what Host::message takes, and they will use the program's language. numberRangeMessage formats with 'g' and 6 significant digits, the way %g does. With the helpers in place, refuse takes std::string and the fps and loop checks call them. The other dialogs change the same way. The video test should now expect "0.1 から 30 までの数値を入力してください。" for the fps limits and "1 から 99 までの整数を入力してください。" for the loop limits.